On the command line, a transfer's progress bar restarts with every session. A write first reads the detector, then writes, then reads back to verify, and each of these draws its own bar counting bytes. The user sees the bar fill, reset, and fill again, with no sense of how much of the whole transfer is left. I want one bar per transfer, set out from the start, that counts the transactions actually exchanged with the detector and covers the read, the write and the verify together. It should never run past its end or move backwards.

Right now RunWorkflowSession knows nothing about progress. The command-line host draws its own bar in sessionStarting. It counts the bytes marked to read or write, hooks the link's event processing to recount the done marks after each wait, and finishes the line in sessionEnded. That is local to one session by design, so a write workflow shows a read bar (the unit id check, or the backup read and possibly a fresh-read check first), then a write bar, then a verify bar. Each starts at zero. The units are bytes, while the detector works in transactions. A "done" count polled from marks also says nothing about what is still to come.

To fix this, one counter has to live across the whole workflow. I'll build it in RunWriteWorkflow (and in RunReadWorkflow for the single read session) and pass it into readDetector, takeFreshRead, readWholeConfiguration, verifyWritten and every RunWorkflowSession call. The unit becomes runs, counted with ProgData::CountRuns over the relevant mark. RunSession gets a callback that fires once per completed transaction. The host then only has to draw what it is told, in a progressed callback, instead of inspecting ProgData itself.

The counter has to know the write and verify work before the detector is read. Otherwise the bar would read 100% at the end of the read and then grow. `data` probably isn't marked for writing until later in the workflow. So I'll plan from a scratch ProgData marked with MarkWriteArea and the same battery-threshold and external-transmitter options. The verify reads back exactly the bytes the write marked written, so I'll plan it as the same number of runs again. That gives twice the write runs when `options.verify` is set. Each read step plans its own runs just before its session. If a fresh read is tried and not taken, both the unit id check and the whole read get planned, and both really happen.

The unit id answer Yes adds the unit id code byte to the write. That byte may extend a neighbouring run or start a new one. Rather than guessing, I'll count write-and-verify runs before and after setting the mark and plan the difference. Plans can still be off, for example when a write leaves bytes unwritten and the read-back is smaller, or when a session needs more runs than planned. So ProgressCounter::enter raises `planned` to at least done plus the session's runs, and transactionDone keeps `planned` at least `done`. Both only ever raise `planned` and `done`, so the bar never runs past its end or moves backwards. A bar that stops short of full after a failure is acceptable, since a failure ends the transfer anyway.

The session phase reported alongside the counts follows the session kind. The unit id check counts as keeping the current configuration when there is a history, and as part of writing when there isn't. The host's Progress class, its shared_ptr and the event-processing hook all go away. sessionEnded just ends the line if one was drawn.

The tests should pin down that CountRuns agrees with what the run finder yields. That includes the cap that splits a long marked stretch into several runs, so a 64-byte stretch counts as two and one byte past a full run counts as an extra run. CountRuns must also count from the start regardless of where the finder's cursor stands, because planning happens both before and after sessions have moved it.